Whenever a file or directory search fails for any reason, the code today treats the name as missing. A lock violation, general failure or access denied then looks like "not there", and callers draw wrong conclusions, for example leaving out a firm. Only "file not found", "path not found" and "no more files" should mean absent. Any other error should reach the caller. In both cases the caller must not be handed a stale size or existence flag.

Right now a failed search gives the caller only a yes-or-no answer. That hides why the search failed, so a drive or sharing error looks like a missing name. Callers such as firm detection need to log "Błąd wyszukiwania pliku … (błąd 31)" and leave the firm out, not decide it has no directory. So I want FindFileSize and FindDir to return a DOS error code and pass the answer back through an out parameter. A 0 return means the question was answered. A nonzero return is the search error itself. I'm choosing this over a tri-state result because callers already work with dos:: codes and can print them directly. The split is simple: kFileNotFound, kPathNotFound and kNoMoreFiles mean the name is absent, so the call returns 0. Every other error is returned as it is.

The outputs must be reset on every path, so the size reads 0 and exists reads false even when the search fails. The test pre-seeds size with 99 and exists with true to catch stale values. It injects each error with FailNth on the first kFind for both functions. Afterwards, with no fault injected, it checks the real size of 12 and that the directory is found under the lowercase name "data". The callers of the old yes-or-no checks probably need a look too.